The main viewer window is missing a number of everyday document behaviours. Its title always says just "Quillmere". It never shows which file is open or whether the text has unsaved edits. Opening a file does not give a clean new document. Saving can silently overwrite a file with different bytes or in a different text form than it was read in. Nothing tells the user what an import changed, what a parse did not read, that the tree is out of date, or that a pane is too long to colour.

The window should also remember its size and pane splits between runs. Undo and redo of the input pane should work from anywhere in the window. Expanding everything in a huge tree should ask first instead of freezing the window.

Today the constructor of TForm1 sets a fixed title, builds the layout and menu, and sizes the client area to 841 by 635. It then centres the window on the screen's free area, every time. There is no status bar. The only record of a file is what ImportFile puts into Memo1, so the window cannot say which file Save should write to, or whether Memo1 differs from it. The path box reacts through EditPathKeyUp(int key), a key-up handler. Acting on Return is better expressed as a return-pressed handler, so I replace that one with EditPathReturnPressed.

Most of the need comes from the window having no notion of a current document. I add FCurrentFile with CurrentFile and SetCurrentFile. The title is derived from it, with "*" while Memo1 is modified; the constructor calls SetCurrentFile with an empty name so the bare title still reads "Quillmere". The existing test now reads the title from the window handle. OpenFile covers every route into a new document: File > Open, recent and dropped files, and the command line. It imports the file, empties EditPath and Memo2, and parses. Because import can run in the background, FOpenAfterImport sits beside FParseAfterImport, so the rest of the open finishes after the import. The File menu's Open action then calls an OpenClick in the actions object, which probably uses ChooseImportFile and OpenFile, rather than Button5Click.

For saving I keep the name and TTextFileForm of the imported text in SetImportedText, ImportedFile and ImportedForm. Save can then write in the form the file was read in, and ask before it overwrites that file with bytes that differ. The actions object already gains a Yes/No confirmer for that. The same call is where the import notice is set. NoticeLabel sits above Memo1 and shows FImportNotice and FParseNotice together, through ShowNotices and ClearParseNotice, and hides when both are empty. It is deliberately not a dialog, because these are facts about the text, not errors. ShowParseOutcome fills the parse part after a successful Parse. MarkParseError still handles the failing case.

The status bar carries two labels. ColouringNotice appears while a pane is too long to colour. ChangedNotice appears while the tree shows an earlier text than Memo1. For the latter I store the parsed text in an optional FTreeText through NoteParsedText, and compare on Memo1 changes rather than trusting every change signal. That way a highlighter pass alone, such as toggling colouring, does not count as an edit. The notice must stay hidden before anything has been parsed. A failed Parse counts as the tree showing that text's outcome, and Clear also hides it.

Placement moves into PlaceOnScreen, called after the other windows exist. The saved size from QSettings wins over the designed size, and the window is clamped to the screen's free area. closeEvent writes the size and both splitter states. The splitter states are held in FSavedSplitters until Panel_main first gets its real size, because restoring them earlier would be overridden by layout. Expand All gets a threshold, kExpandAllAsk. Above it, an injectable FExpandConfirm asks whether to expand everything, only the first kExpandAllFirstLevels levels, or cancel, so tests need no modal box. FShownSincePress and FTreeViewport stop a click from showing an item a second time when the press already showed it. UndoAction and RedoAction make Memo1's history reachable from the whole window, including Format, Minify and Clear.

Tests should pin down several things. The changed notice follows edits, Parse, failed Parse and Clear, and ignores recolouring. The title tracks the file and the modified state. A saved size and splitters come back on the next window, and settings are cleared in init. OpenFile empties the path and output panes. Expand All above the threshold obeys each answer of the injected confirmer. Save asks before changing a file's bytes.